Shared infrastructure headers still live under the "app/" prefix, and the lifecycle handler on the home page state carries a name that doesn't read like Qt. Move the shared headers to a "base/" prefix and give the slot a Qt-style name, so the code is easier to navigate and follow.

This test file pulls in appinfo, global, http, log and settings from "app/". With the shared pieces now under "base/", those includes change to follow. The old global header becomes appstate and settings becomes endpoints, so the test's includes switch to those names. The lifecycle test builds a MyHomePageState with a fake clock and sets a last-load time. It then calls didChangeAppLifecycleState directly and checks two things: that the rebuilt signal fired once or not at all, and that sinceLastLoadMillis equals now minus the last load.

Renaming the slot to onApplicationStateChanged matches Qt's applicationStateChanged signal that it is wired to in startOfLife. The header declaration, the definition and the connect call all change together. The test only needs the new name at its call site, and its assertions stay as they are. It still needs to cover both the reload and the no-reload cases. The other includers of the old headers still need a look, to be sure nothing references "app/" any longer.